The metafile written when maps are drawn has a header frame that does not reliably match what was actually drawn. It should be exactly the bounding box of every point and text cell drawn. Otherwise viewers that rely on it scale or clip the picture wrongly.

The existing test draws the example maps through a tee into both a recording surface and the EMF surface. It then checks only that the sequence of drawing records in the metafile matches the recording's log, with more than 100 entries. Nothing checks the header, so a frame that is left stale, too loose or too tight would go unnoticed. I want the header's frame to be computed from what the surface actually draws, and I want the test to pin that down.

Text cells complicate the box. A text record's extent depends on line height, and the height differs between the two variants that MetafileTextMetrics().Height takes a flag for. The expected box therefore has to take both heights from the same metrics object the surface uses. The test decodes the first record as the header and compares its frame against a box derived independently from all records, test::EmfDrawnBox. Those helpers probably still need writing in the test utilities, alongside the frame tracking in the surface itself.